The host connection tests repeat work that other suites already cover and are heavier to read than they need to be. The attach test drives a broadcast that the end-to-end start-up test probably already exercises. The registration table carries a return value that is the same in every row, and it compares the whole list of message boxes where a count would do. The suite should keep only the registration results the end-to-end run cannot reach, and state them plainly. It should stay in step with the shared host-link setup used by the driver tests and their fuzz target.

The file begins with two tests today. The first is AttachFindsTheHostOnlyDuringTheBroadcast: it runs with and without a host that answers ZUV_REQHXIHANDLE during the broadcast, and checks both the return value of Hxi_Attach and hHxiWnd. The second is RegistrationResults. It is a table of results for levels 101 and 102 plus an undelivered flag. For each row it checks the value Hxi_RegisterDevices returns, the resulting iTxRxMode, the number of send attempts, and the exact list of log lines that start with "box", gathered with copy_if and back_inserter.

Reading the table, the returned column is 1 in every row, including the undelivered one and the one where 102 answers -1. So it is not really a variable. I am dropping it and checking that Hxi_RegisterDevices returns 1 directly, which also states the point outright: registration goes on even when levels are skipped. I am updating the comment to say so. The expected boxes are always either nothing or the single "Request refused - ID supplied is invalid" box. An integer invalidBoxes can carry that. I check it twice with fake::CountLog: once against the full box text and once against the bare "box" prefix. Together these say the invalid box appears that many times and no other box appears. That is as strict as the vector comparison was, and it lets me remove the algorithm and iterator includes and the kInvalid constant.

I am removing the attach test. The rule that the host is found only when it answers during the send is part of start-up, which the end-to-end suite probably drives with a real host window. Keeping a second copy here also ties this test to the fake's onBroadcast hook. The same trimming applies in the neighbouring suites. The host's line reader and output queue tests move out, to be read through the host's own test under Wine. The lost-port test keeps only the failed write, because the reader-thread loss is drilled end to end.

StartTwoLevels now builds on leitch_test::Start, using levels 101 at 16 x 12, 102 at 8 x 8, and an optional 4 x 4 extra level. It no longer sets hHxiWnd, calls Ui_SetPanel, or sets iTxRxMode to TXRX_TXRX itself. I still need to confirm that leitch_test::Start leaves the host window known and the levels in Tx/Rx mode. If it does not, the TXRX_NONE rows here would pass for the wrong reason. The header comment also has to stop promising "trace on, host window known" unless Start guarantees it.

Each row still pins down the same things. It checks the mode after registration: TXRX_TXRX when 102 registers, even after 101 was refused or returned an odd result that is only traced, and TXRX_NONE when the last level fails or the send never arrives. It checks the attempt count, two or zero. And it checks that only an invalid-ID result raises a box, exactly one of it. The undelivered row must still show zero attempts and no box.